Three helpers in SystemFacts repeat the same reentrant lookup loop: loginName, primaryGroup and groupName. Each one calls getpwuid_r or getgrgid_r with a buffer that doubles on ERANGE up to a cap. They differ only in the field they read and in what they return when there is no entry. Any fix to the buffer handling has to be made three times, and the three copies can drift apart. I want a single place that owns the growing-buffer loop and its reason for existing. Behaviour has to stay exactly the same: the same names, the same "unknown" fallbacks, and the same gid fallback.

Today loginName, primaryGroup and groupName each allocate a 1024-byte vector and loop on the reentrant call. They double the buffer while the call returns ERANGE and the size is below 1<<20, then read one thing from the result. loginName and groupName return the name field, or "unknown" when rc is nonzero, the result is null, the name pointer is null or the name is empty. primaryGroup returns pw_gid, or the caller's fallback gid. Only loginName carries the comment explaining why the _r variants are used. The loop body is identical apart from the entry type and the lookup function.

I plan to write one function template, lookUp, templated on the entry type, the id type, a "take" callable and the result type. It receives the lookup function as a pointer with the getpwuid_r/getgrgid_r signature. On success it calls take(*result) while the buffer is still alive, which matters because pw_name and gr_name point into that buffer. Otherwise it returns the fallback. I prefer this to a helper that returns a copied entry struct, because the copy's string pointers would dangle once the buffer goes out of scope. Copying out inside take avoids that. The null-or-empty name check moves into a small nameOrUnknown helper so both name lookups share it. The comment moves onto the template.

There are a few edge cases. Deduction of Id comes from both the function pointer and the uid or gid argument, so they must agree exactly. uid_t and gid_t passed as uid or gid should match. Result is deduced only from the fallback, and the lambda's return must convert to it. That is why the fallback is passed as std::string("unknown") and not a string literal, since a literal would deduce const char*. primaryGroup's lambda returns gid_t, and the fallback is gid_t, so that lines up too. If ERANGE persists at the cap, the loop falls through to the fallback as before, because rc is nonzero. The lambda takes the entry by const reference, which works because result is a non-const pointer. I should also check that <cerrno>, <pwd.h>, <grp.h> and <vector> are still included, though nothing new is needed.

No callers change. A test should pin down unchanged output. The current uid should yield its real login name, and an unmapped uid should yield "unknown". primaryGroup should return the passwd gid for a known uid and the given fallback for an unknown one. groupName should behave the same way for known and unknown gids. If the harness allows it, an account with a long entry would exercise the ERANGE growth path.